The typed choice field with a drop-down of suggestions shows each stored choice in full. A very long choice, such as a long college or group name, makes the list measure and draw that whole text. The combo boxes elsewhere in the forms already cut long entries to the shared shown length. The choice field's list should show long entries the same way, cut short. Typing, matching and picking an entry must still use the full text.

ChoiceField keeps its choices in a plain QStringListModel. The completer's popup shows whatever DisplayRole gives, so a long stored text reaches the list whole. The list then sizes itself to that text. The combo boxes are moving to a single FormCombo::setChoices that cuts each shown text with elidedText to shownChoiceLength. The field should follow the same rule so both kinds of drop-down agree. I could cut the strings before storing them, but then the completer would match typed prefixes against the cut text, and choosing an entry would put the shortened text into the field. A better way is a small QStringListModel subclass that elides only DisplayRole and passes every other role through. EditRole keeps the whole text for matching and choosing. The model comment should say this, and the constructor builds the subclass instead of the plain model.

One place reads display text on purpose: openWholeList looks for the row whose text equals the field's current text so it can select it. With elided display text, a long current value would not match its own shortened row. That lookup has to use Qt::EditRole instead. I need to check that the completer's completionRole is EditRole, or at least not DisplayRole, so filtering stays on the full text. A test should store a choice longer than shownChoiceLength and check that the popup shows it cut short. It should also check that typing a prefix past the cut point still finds the choice, that choosing it fills the field with the whole text, and that opening the whole list with that value already typed selects its row.